Several sources, including the user-buffer tests, no longer match the project's formatter. They use hand-aligned continuation lines, packed initializer rows, indented preprocessor directives in the public header and one-line function bodies. Running the formatter over the tree therefore rewrites many files, which hides real edits in later reviews and makes any formatting check fail. The tree should be brought into the formatter's layout so that a fresh formatting pass leaves it unchanged. Behaviour must stay exactly the same: every test keeps asserting the same expectations, and the header declares the same API.

The UserBufferRules tests in this file compare the log against a long Lines list. In AllocationAndFree and MappingRangesAndRefusals, that list starts on the same line as EXPECT_EQ, and its elements are hand-aligned under the opening parenthesis. logged() then hangs at the end. In PagesAbove4GAndTheirReplacement, each entry of the cases table packs several tuple fields onto one line and wraps wherever it happened to fit. None of this is wrong for the compiler, but it is not what the formatter produces. Other files have the same drift: indented directives in the public header, parameters that no longer line up under their opening parenthesis, one-line template bodies for call3 and call4, and declarations in the platform code that run past the column limit.

Probably the code was edited by hand over time without the formatter being run. As a result, whoever runs it next gets a large unrelated diff. I want a single pass that applies the formatter's output as it is, so that a check afterwards reports nothing.

I am not adjusting the layout by hand and not fencing these blocks off from the formatter. Hand layout would drift again, and fencing off would leave exceptions that everyone has to remember. The formatter's choices look heavier in places, and I accept them. Where the first argument of EXPECT_EQ does not fit after the macro name, the call breaks right after the opening parenthesis and the Lines list is repacked at a shallower indent. Each case in the tuple table gets one field per line, because the entries no longer fit on a single line. The CASE macro in the conversion tests comes out oddly spaced, with a space before the angle bracket of the template argument. I will check that its expansion still yields the same tokens, because whitespace between tokens inside the macro body should not matter.

The edge cases all come down to keeping meaning while moving text. In AllocationAndFree, the privilege message is two adjacent string literals. Those must stay adjacent with nothing between them, or the expected line changes. The order of the expected lines matters, because the comparison is against an ordered list. In MappingRangesAndRefusals, the denied and error entries repeat, and both occurrences must stay in place when they are rejoined onto different lines. In the cases table, the five fields of each tuple are positional, so regrouping must not merge or split any of them. In the header, the nesting of the _WIN32 and VYR_BUILDING conditionals must survive the loss of indentation. VYR_API and VYR_CALL must still be defined the same way on each platform.

Nothing else needs to change with this pass. I will not touch logic, names or comments in this change, so that a reviewer can check it purely as layout.

No new test is needed. The existing tests are the check: the user-buffer tests must still pass with the same expectations, and the conversion tests must still build every CASE entry. The part that should stay fixed from now on is that running the formatter over the tree leaves it unchanged.